The check that compares a sheet read back from a written file against the in-memory sheet still assumes every merged range comes back as its first cell plus blank cells, in the first cell's style, for the columns the merge covers. The reader leaves those covered cells out, so this expectation no longer fits the file as read. The check should expect only the sheet's own cells, with merges described by the merged ranges alone, so it keeps catching real differences.

Right now `ExpectFileSheetMatches` builds a `mergedInto` map from each covered cell (columns `firstColumn + 1` through `lastColumn` of the merge's row) to the range's first cell. For each such cell it adds one to `expectedCells`. In the cell loop it then requires such a cell to have empty text and the first cell's bold, and skips the `HasCell` check. That models the covered cells as placeholders. But the read-back leaves them out, so the count is too high and the placeholder branch guards cells that never appear.

I'll drop the map and the placeholder branch entirely. `expectedCells` becomes just the sum of `row.cells.size()` over `sheet.Rows()`. Every read-back cell then has to pass `ASSERT_TRUE(sheet.HasCell(...))` and the full style comparison. The comparison of `readBack["merged"]` against `{row, firstColumn, row, lastColumn}` per merge stays as it is, so merges are still checked, just through the ranges. I could keep the placeholder check and make it tolerant of missing cells. But that would let a stray blank cell slip through unnoticed, and a strict count is the more useful guard. I also have to move the `expectedCells` declaration below the merges loop, since it no longer gets counted there.

Edge case: if the memory sheet itself holds a cell inside a merged range's covered columns, it is counted and expected like any other cell. That seems right, because it is a real cell. The tests now pin down three things: the read-back cell count equals the sheet's own cell count, no unexpected cell appears at a covered position, and the merged ranges match exactly.